The host leak check in the start/stop test fails spuriously under Wine. Its loop demands that handle and thread counts never grow, but Wine's audio driver may start a thread or two of its own the first time the device is used. The check should tolerate that small one-off growth and still reliably catch a real per-cycle leak of threads, handles or memory.

Right now the test runs ten play/stop cycles, alternating play and play2, and compares Measure() before and after. It expects after.handles <= before.handles and after.threads <= before.threads. That strict bound trips on Wine, where the audio driver may spin up a thread or two (probably with handles) the first time the device is used. The early play/stop calls before the measurement may not always absorb that. The result is a failure that has nothing to do with our code.

I could add a warm-up cycle before `before`, but the driver's timing isn't under our control, so I'd rather allow a growth of up to two threads and two handles. With a slack of two, ten cycles leave little margin between a leak and noise. So I'm doubling to twenty cycles: a leak of one render thread or handle per cycle then shows as twenty, far above the allowance. The memory bound stays at under 1 MB of growth. Its comment needs to say that twenty leaked rings would be 7 MB rather than ten being 3.5 MB. I'll also update the printf text to say 20 and add a comment explaining the allowance. The test should still fail on any leak that scales with the number of cycles.